A ZIP archive that has something in front of it, such as a Python zipapp with an interpreter line or an archive with junk before its first member, gets no archive answer today. libmagic calls it a "Zip archive", but no mapping rule takes it, so it ends up as application/octet-stream with no extensions. Such a file should get the same type, MIME and extensions as an ordinary ZIP. Self-extracting programs and packages (Java, Android, OpenDocument and Office-style archives) must keep the answers they get now.

Today, when libmagic's description says "Zip archive" and the cascade never recognised the file as a ZIP, the file reaches the end of `dataRules`. There its MIME becomes application/octet-stream and its extensions are cleared. A prefixed archive is still a valid ZIP, because its central directory offsets are relative to where the archive begins and not to the start of the file. My guess is that the cascade's ZIP detection expects the archive at offset zero, which would explain why these files slip through. I want a probe that proves the file really is a ZIP sitting behind a prefix, and then lets `dataRules` hand it to `ArchiveFTAUtils::adjustArchiveTypes` with `ARCHIVE_ZIP`.

The probe works backwards from the end record, using `zip::findEndRecord` and `EndRecord::parse`. I keep to the simple case: one disk, a nonzero record count equal to the count on this disk, no ZIP64 markers, a directory size no larger than the end record's position, and a comment that ends exactly at the end of the file. The directory must end where the end record begins. The prefix length is then the directory's actual position minus its recorded offset, and I reject the file if the recorded offset is larger than that position. I walk every central header through a `WindowReader`, checking each signature and keeping each header inside the directory. The walk must land exactly on the end record. Finally, the first local header, shifted by the prefix, must fit before the directory and carry the local header signature. Checking only that first local header is enough to confirm the prefix arithmetic, and it keeps the probe cheap.

Exclusions matter as much as acceptance. Anything that starts with "MZ" is rejected straight away, because self-extracting programs keep their own answer. Packages are told apart by their member names. I reject any name under META-INF/, and any name that exactly equals "[Content_Types].xml", "AndroidManifest.xml" or "metadata/metadata.xml". I compare against every name in the central directory rather than reuse `isJAR`. That function only searches a head window for META-INF/, so a package whose manifest sits far from the start would get through it. Since I already walk every header, checking each name costs nothing extra.

Several edge cases are rejected on purpose. These include trailing bytes after the comment, multi-disk or ZIP64 archives, empty archives, truncated or overlapping headers, and a name that cannot be read in full. Each of these leaves the file on its current octet-stream path. If the prefix is zero, this is a plain ZIP, and I expect the cascade to have answered it earlier. That still needs a look, but accepting it here would be harmless. The new branch in `dataRules` sits before the octet-stream fallback, so rules earlier in that function still decide first.

Tests should check that a zipapp with a shebang line, and a ZIP with arbitrary leading bytes, both answer as a plain ZIP would. A PE stub followed by a ZIP, a JAR with META-INF/ placed past the head window, and an OOXML or APK-style archive behind a prefix should all keep their current answers. A prefixed ZIP with extra bytes after its comment, or with a corrupted first local header, should stay octet-stream.